Three end-to-end test fixtures each carry their own copy of the same helper. It lists the search result files ("query" followed by digits) in the installation's tmp folder. I want that listing to live once, on the shared test installation, so the copies stop drifting apart and new tests can reuse it.

Today ClassSearchTest, DocumentFormats and EditionsTest each define a static helper (resultNames or resultFiles). Each one iterates over inst_->path("tmp") and keeps every name that starts with "query" and has only digits from position 5 onward. The copies differ only in small ways: the loop variable e versus entry, and name.npos versus std::string::npos. Each test takes a set before a run and diffs it afterwards to find the newly written result. Because every caller already works through an Installation, the natural home is a const member, Installation::resultFiles(), which returns std::set<std::string>.

The header needs <set> and the implementation needs <filesystem>. The filter stays exactly the same, so a bare "query" still matches, because find_first_not_of past the end returns npos. The three fixtures then drop their copies and call inst_->resultFiles(). Their fs aliases may become unused and probably deserve a look. The existing search tests already exercise the helper, so they should keep passing unchanged.